Right after set-up, the view reports no next-frame time (0), so a host that waits on that time keeps asking for a frame over and over until the first interval has passed. The first frame's due time should be known from set-up, so the host can sleep until then.

`MainSetup` records `animtime` from the clock but leaves `nextDue` at 0. `AnimateOneFrame` holds frames back with two tests. One is `dt` against `kFrameInterval`. The other is `now` against `nextDue`. Until the first frame, only the `dt` test does any work, and `NextFrameDue()` returns 0 to the host. A host that sleeps until that time therefore never sleeps and polls continually. I want set-up to set `nextDue` to `animtime + kFrameInterval`. That gives the host a real wake-up time from the start, and it matches the comment on `NextFrameDue` in the header, which I am updating to say "1/60 s after set-up".

Once `nextDue` is always meaningful, the `dt` test should be redundant, so I am dropping it and gating on `now < nextDue - 1e-9` alone. That keeps the rule simple: a frame exactly when due is drawn. One thing still needs a look. The grid arithmetic for longer intervals must never put `nextDue` less than `kFrameInterval` after the last frame, because the `dt` test was catching that case. The early branch that resets `nextDue` to `now + frameInterval` stays as it is.

A test should pin down three things. After set-up, `NextFrameDue()` must equal the set-up time plus 1/60 s. A call just before that time must draw nothing. A call exactly at it must draw, and this should hold with a clock that ticks in 1/60 s steps.